On the desktop, the game's debug output always goes to standard error, and no debugger is attached to read it. When logging is switched on, those debug lines never reach the output log that the host already keeps, so the log misses what the device's debugger would have shown. Users turning on logging expect the debug text to be in that log file, alongside the other output.

Right now the host opens two filter streams in openLogStreams. When logging is switched on, these wrap doutput.txt and derror.txt, and releaseLogStreams drops both. Debug text never touches them. The platform side is moving debug output onto a single writeDebugText path: OutputDebugStringW and the default lang debug sink both go there. That path echoes to standard error only when asked, and it forwards to a log the host registers through setDebugLog. So on the host side I only need to register a function while logging is on and clear it before the streams are released. If I cleared it after the release, a late write could reach a dead stream.

The function converts the text to UTF-8, copies it into a DbyteArray, and writes it to s_output if that is still set. I will catch DExceptionBase and drop the line. The platform's writeToLog already guards against re-entry, but a failed write must not throw out of whatever code called OutputDebugStringW. I am sending debug text to doutput.txt and not derror.txt, because it is ordinary diagnostic output. Tests should check three things: debug text appears in the output log when logging is on, nothing is written when it is off, and nothing is written after release.